When a torrent starts running, its tracker tiers get shuffled, but the live trackers still announce in the old order. Tracker URLs merged in from another copy of the same torrent are also ignored until a restart. The live trackers should follow the current tiers immediately.

begin_running in TorrentManager shuffles each tier of t.trackers by swapping entries. It then calls t.tracker_set().begin_running(). Nothing tells the tracker set that the URL lists changed, so it probably keeps announcing in whatever order it captured earlier. There is a similar gap when another copy of a torrent is added. The Torrent needs a way to fold in URLs it does not yet know, and its tracker set should pick those up at once. The fix is to call tracker_set().urls_changed() right after the shuffle, before begin_running. The new merge_trackers should add only unknown URLs and then notify the set the same way. I have not confirmed that urls_changed already exists or how it handles tiers; that still needs a look.

The test uses one tier holding "a" and "b". Since that two-entry tier is asserted to come out as b then a, the shuffle evidently always swaps them. So after force_start, the first URL should be "b" and the first announce should go to "/b/". After settle, I merge the tiers {a} and {c}. The duplicate "a" must be dropped, leaving exactly two tiers. The next announce must go to "/c/" without a restart.